drfdump's table output has no frame number. Every row starts at the time column, so nobody reading a dump can refer to a row by its number (for example to pass it to `--frame`), and the output does not match the "No." column the application's table and printout show. The JSON rows lack the number too. I also want a JSON Lines output, `--format jsonl`, for frames, the log and `--stats`, so large dumps can be streamed and processed line by line. The new outputs, and `--help` and `--version`, must report failed writes the way the existing modes already do.

Today the tsv and csv tables begin with "Time [ns]", followed by Frame, CTS (or CRI for DigRF v4), the payload size and the payload. Each JSON row object has exactly five keys. The formats on offer are tsv (the default), csv and json. The printed table already has a leading "No." column, and the copy test is being changed to expect one too, so drfdump is probably the one place where a row cannot be tied back to a frame number. That is the gap. Anyone scripting against the dump has to count lines by hand to find the index to give `--frame`.

I'll make the number a column of its own, ahead of the FrameText columns, rather than turning it into another FrameText column. The large-table check builds each expected line as the row number followed by `FrameText::cell` for columns 0 up to `FrameText::ColumnCount`. That keeps the cell helper and its column count as they are, and the number can live only where a table is assembled. The number starts at 0, and its header is "No." in tsv, csv and json alike. In JSON I write it as a string, like the other values, so the last row of the three-frame capture has six keys and `"No."` is `"2"`. Which number appears once a filter hides rows still needs a look. The GUI copy uses `frameAt`, the frame's real index, and drfdump should probably do the same.

For JSON Lines I emit the same objects the json format builds, one compact object per line, each ending in a newline, with no enclosing array. An empty capture therefore prints nothing at all, not `[]`. Nothing is a valid empty JSON Lines stream. For `--log --format jsonl` the lines should match the entries of the json array one for one, and the exit status should be the same 1 the json run gives for that file. Stats in jsonl emit the summary and then every table's rows, each object tagged with a "table" key, so it can be folded back into the json report. That is also why `--stats` needs to accept `--format` and `--stats=json`. Its error message changes to say that it prints tsv, json or jsonl.

Every new writer has to go through the same error-checked output path the existing modes use, so a full disk or a closed pipe is reported and not silently lost. `--help` and `--version` probably print without checking today, so they should be brought onto that path as well.

The extra leading column moves every other column one place to the right. The timing test reads the time from section 0 of a tab-separated line, so it has to read section 1. The comparison of "the other columns" then has to start at section 2.

The tests should pin down the exact header and row bytes for tsv, the default, csv and DigRF v4, and the header-only output for empty captures. They should check the six-key JSON row with its "No." value and the empty output of an empty jsonl dump. For the log, each jsonl line should parse to the same object as the matching json array entry, with a final empty piece after splitting on newlines. Rows in the write-error test should cover jsonl frames, jsonl stats, help and version. The 20000-frame comparison should also check that each line begins with its row number.